The map-letter switch in BuildStage spreads each case label, call and break over separate lines. A dozen trivial mappings end up taking about thirty lines, which makes the letter-to-block, character and item table hard to scan and easy to get wrong when a letter is added. It should read as a compact one-line-per-letter table, with behaviour left exactly the same.

Right now BuildStage walks each map line and switches on the character at the current column. '=', '#', 'B', '-' and 'S' call the block lambda with the ground, earth, brick, platform and stone constants. 'H' and 'W' call chara for the hero and walker. 'o' and 'F' call item for coin and goal. '.' does nothing, and any other letter throws std::logic_error naming the map. Every case other than '.' and the default is already a single statement plus break, so the vertical layout adds no information. It only hides the mapping.

I'll collapse each case onto one line: label, call, break. The default throw also goes on one line with the same message text. I'm not turning this into a lookup table or std::map. The three lambdas take different constant kinds, and the '.' and default paths need special handling, so a table would add indirection for no gain. Formatting tools will probably try to re-split these lines, so that probably needs a formatter-off guard or a config check. This is layout only and nothing else has to change. Any existing map-building tests should keep passing unchanged.